Building and tearing down JSON documents is slow for our workload. Every command and every tool call builds a document made of thousands of small arrays and objects and then frees it all, and the general heap handles that churn poorly. We want the storage behind arrays and object members to be recycled cheaply between documents, and it must stay correct when a document is freed on a different thread from the one that built it. Callers that already hand a plain vector of sorted members to the object factory should keep working as before.

Today Array is a plain std::vector<Value>, and Object keeps its sorted members in a std::vector<Member>. So every container's buffer comes from the global heap through operator new. A document holds thousands of small vectors, and each command or tool call creates and destroys a fresh document. That pattern of same-sized allocations and frees, repeated over and over, is exactly what a size-class free-list serves better than the general allocator.

My plan is a small stateless allocator template in a detail namespace whose allocate and deallocate forward to two out-of-line functions, allocate_block and free_block. Those functions keep a per-thread cache of freed blocks by size class, bounded, and drain it when the thread exits. Because the allocator is stateless and every instance compares equal, a block freed on one thread simply joins that thread's cache, so cross-thread frees need no extra bookkeeping. Containers can also move their storage between each other freely, which keeps Object::from_sorted O(1) for the new member type. I prefer this over a per-document arena threaded through Value. An arena would put allocator state into every container and complicate moves between documents. A global replacement of operator new would affect the whole program. In allocate I guard n * sizeof(T) against overflow by throwing std::bad_array_new_length, to match what std::allocator does.

Changing Array's type changes a public alias. Any code spelling std::vector<Value> where it means Array will probably stop compiling and needs a look across the project. For Object I add a Members alias and make const_iterator come from it. I also keep an overload of from_sorted taking std::vector<Member> so existing callers still work. That overload can no longer steal the buffer, so it move-constructs the elements, which is O(n), and I say so in its comment. A caller passing a braced list may now meet an ambiguity between the two overloads, which is worth checking. The allocator functions themselves belong in a source file, with the thread-exit draining and the size classes.

Tests should pin down a few things. Arrays and objects built, copied, moved and compared behave exactly as before. Both from_sorted overloads give equal objects. A document built on one thread and destroyed on another frees cleanly, and a thread exiting with a full cache leaks nothing under a leak checker. Sizes at the edges of the size classes, and above the largest one, should round-trip correctly too.